When a client hangs up partway through a download, the server logs it as a failed request and writes an entry to the exception table. Nothing actually failed, so this clutters the table. A real failure, such as a file that cannot be read whole, should still be recorded.

In serveConnection, the catch-all logs to stderr, calls recordException and then ends the connection. It does this for every exception. A client that closes mid-download makes the block write fail, probably with a dbFramingFailure from writeBlock, so it lands in the table like any request error. I can tell a broken connection apart by checking for dbFramingFailure, rethrowing inside a small helper. In that case I skip the log line and the record, but still end the connection as a reply that cannot go out does. The catch is that sendFile throws that same code when its own file runs short. That case must keep being recorded, so it should throw a std::runtime_error instead.

The test uses one worker and a 32 MiB file, large enough that writes fail after the hang-up. The client reads the 4-byte size and then closes. The test must pin two things: a second client can still log in, and no TivraException record exists afterwards.